When a bulletin already on the lock screen list is delivered again, its row is deleted and a new row is appended at the end. The whole list then has to be re-sorted. The re-delivered bulletin should replace its existing row where it sits. The list must still end up newest first, with the newcomer first among equal dates, and the row count must not grow.

Today addBulletin calls removeBulletin and then append for every delivery, so a re-delivered bulletin always costs a removal and an insertion. orderIfNeeded then sorts every entry, even when nothing is actually out of place. I want a replaceRow that looks up the old row through rows_->byBulletinID. If the index in rows_->byItem still matches the item at that position in _listItems, it swaps the new item in with replaceObjectAtIndex, gives it a fresh arrival number, re-indexes it and forgets the old height. If the bulletin has no ID, no row is indexed, or the row was moved behind the controller's back, replaceRow returns false. addBulletin then falls back to removing the old row and appending the new one.

Only a replaced first row whose key did not drop is known to keep the order. Any other replaced row might now belong before an equal-dated neighbour or at a different date, so I mark the list unordered. To avoid pointless sorting, orderIfNeeded checks is_sorted first and just clears the flag and returns if the list is already in order. The test delivers n bulletins (1, 2, 10, 100) with random dates, then re-delivers alternating subsets over three rounds. Each round it checks the order against the model and checks that the count stays at n.